The lookup service caps open connections from one client address at a fixed 64, and there is no way to change that. A telephone system arrives as one address with a connection per worker process, so operators need a command-line option to set this limit and a clear error when the value is malformed.

LookupServiceOptions currently takes the data directory, listen address, idle timeout, cache size and allowed hosts. It fills LookupServiceConfig from them, and connectionsPerClient always stays at its default of 64. I'll add a perClient string parameter, placed before allowHosts, in both the declaration and the definition. Every caller, probably just the command-line parsing, then needs the new argument and a --connections-per-client option. As with the other options, an empty string means not given and leaves the default untouched.

For validation I reuse unsignedValue, with config.maxConnections as the upper bound, because a per-client limit above the global one would mean nothing. Zero is something unsignedValue accepts, so I reject it separately: a limit of zero would shut every client out. The error names the option and says the range runs from 1 to the current maxConnections. Tests should pin down that 0, a non-number, and maxConnections+1 are refused, and that 1 and maxConnections itself are accepted and stored.